The class overview scores each child's answers against fixed start time limits per kind of sum. The game itself now scores against limits taken from how long right answers really take, pooled over every child in the progress file. So the class view's ratings, chances and growth can disagree with what the game shows the same child. The class overview should score with the same limits the game uses, read from the file's pooled right answers. The read has to stay cheap, because a school year can hold well over a hundred thousand right answers.

Today Voortgangsopslag::Klas walks over the children and builds a default Klasteller for each. That scores every answer with Opmaat::startTijdslimieten. Klasteller can now take limits in its constructor, and the game's Opmaatbron works them out with Opmaat::tijdslimieten from pooled Juistetijden. So the class view only needs the same pooled figures from its own database. Then it can compute the limits once and give them to every child's teller.

I need one row per kind and level: the count of right answers and their nearest-rank P90. Reading every right answer into C++ and sorting it would work, but it is slow on a full year. So I let SQL do the ranking. ROW_NUMBER ordered by seconden and COUNT(*) over a partition by soort and niveau give the rank. I keep the row where r = (9n + 9)/10, which is ceil(0.9n) in integer division. The filter matches the rule in the tests: goed = 1, seconden > 0, seconden <= 600. This needs window functions, so SQLite 3.25 or later, or PostgreSQL.

To bound the cost further, I only look at the latest answers. The filter is nr > MAX(nr) − LaatsteVoorTijden on the primary key, which makes it a range read. Recent answers also say more about how fast today's children are. LaatsteVoorTijden is a constant that still has to be declared in the header. The other reader, Voortgangsgeschiedenis::JuisteTijden, probably needs the same window so the game and the class view agree. I still need to check that.

Edge cases. A file that doesn't exist yet is no error: LeesJuisteTijden returns true when the state is Ontbreekt, and the pool stays empty, so the start limits apply. Query errors go through mislukt and return false. Limieten ignores the result and just uses whatever it gathered. Kinds with fewer than MinJuist answers are left to tijdslimieten, which falls back for them. COALESCE covers an empty answer table. A test should pin the pooled P90 across two children and check that wrong answers, 0 s and 601 s are left out. It should also check the 3× cap and the too-few fallback, and that a class row's figures match a Klasteller built with those limits.